The component list's duplicate check and column sort get slow as the list grows. Checking for repeated references compares every row with every later row, so the time grows with the square of the row count. Sorting by a column re-reads the leading number of both cells at every comparison and moves whole rows on every merge pass. Large lists should be checked and sorted noticeably faster, with exactly the same results as now: the same rows marked as duplicates, the same stable order, equal keys keeping their order, and the same cell comparison everywhere it is used.

VerifierDoublons first clears every Marquee flag. Then, for each row not yet marked, it scans every later row and marks both when they share the same ColonneReference cell. This is quadratic. If I work through it, a row ends up marked exactly when some other row holds the same reference. The first occurrence of a repeated reference marks itself and every later copy during its own scan. A later copy is skipped, but it is already marked. A row with a unique reference is never touched. So the rule is "count of this reference is greater than 1", and I can compute it in linear time. I build a count per reference in an unordered_map keyed by string_view into the cells, then set each flag from its count. The views stay valid because the cells are not modified while the map exists; the second loop only writes Marquee.

TrierNomenclature is a bottom-up merge sort. Runs of width 1, 2, 4 and so on are merged between lignes and a buffer of LigneNomenclature, with the left run winning ties. Two costs come from that. Each comparison goes through ComparerCellules, which calls LireNombreEnTete on both strings, so the same cell is parsed about log n times. Each pass also moves every full row, cells vector and all, into the buffer and swaps it back.

I keep the algorithm and its tie rule. I only change what it works on. First I read each cell's key once into a small struct that holds the NombreEnTete and a string_view of the text. Then I merge-sort a vector of positions, comparing the precomputed keys, and move each row exactly once into its final place at the end. I could switch to std::stable_sort over indices instead. But the hand-written merge already states the ordering contract, equal keys keeping their order, and keeping it makes it obvious the result does not change. The comparison logic moves into ComparerCles, which works on keys. ComparerCellules stays as a thin wrapper over it with the same signature, so any other caller gets identical behaviour. Fully numeric pairs compare by value. Anything else compares by text, normalised to -1, 0 or 1. The views in the keys point into lignes, which stays untouched until the final move loop, so they remain valid for the whole sort.

For edge cases, an empty list or a single row skips the merge loop entirely. The final rebuild then just moves the rows back in their original order. The other vectors can simply be sized to the row count. A column index out of range would misbehave before and after alike, and I leave that as is. Text comparison through string_view gives the same result as std::string::compare on the same bytes.

Nothing outside this file should need to change, because the public functions keep their names and meaning. I only add the string_view, unordered_map and utility includes. The key type and ComparerCles go in an anonymous namespace so they don't leak.

A test should pin down that TrierNomenclature gives the same order as the previous merge on rows compared cell by cell. It should draw random rows whose cells mix complete numbers, number-prefixed text, plain text and empty strings, at several sizes including 0, 1, 2 and a few hundred. It should compare a per-row tag so that the order among equal keys is checked. A second test should check that VerifierDoublons marks exactly the rows whose reference appears more than once, and clears marks that were left set before.